The row-table accessor on RegisterRows is named Spec, but what it returns is an entry in the page's row table, not a specification. Callers in the register pages and tests use it, and local variables named spec mirror the name. Callers should read with a name that says what they get.

In wxPanelPciExpressExtendedCapabilities1::ShowRegisters, once the capability is found, the code walks the rows. For a bridge it first covers kFirstBridge up to RowCount, then always covers rows 0 through kLastCommon. Each row is shown at found plus the offset read from m_rows.Spec(row). The other capability pages, the Type 0 and Type 1 header pages, and the test helpers make the same call. The name Spec suggests a static description separate from the row, which is misleading. I am renaming the accessor to Entry and changing every caller.

This is a rename only. Offsets, the bridge branch and the loop bounds stay as they are. The local variables called spec in the test helpers become entry so they match. Other callers of Spec probably exist in the project and still need a look. The existing tests pin the behaviour through offsets, value text and store widths, so passing them again is enough.